When I save the engineering situation report (.docx) or table (.xlsx) from the situation window, the save dialog does not open in the folder I last used for that document. I have to navigate there again every time. It should remember the folder per document.

Right now SituationWindow takes only the session and a parent. writeReport and writeTable call ui::saveAndOpen with a default file name, a filter and a writer callback, and pass nothing that could recall a folder. The navigator already holds m_settings and, from the way I'm calling it, saveAndOpen probably accepts a settings pointer and a key for remembering the last directory. So the window just never gets the settings object. I'll add a ui::Settings* constructor parameter placed before parent with a nullptr default, forward-declare ui::Settings in the header, store it in m_settings, and have Navigator::showSituation pass its m_settings.

Each document gets its own key, "situationReport" and "situationTable", so the Word and Excel exports keep separate folders. I should check that saveAndOpen falls back cleanly when settings is null. I also need to check other SituationWindow constructions that pass a parent positionally, since the new parameter shifts it. A test should save each document to a different folder and confirm that each dialog reopens in its own folder.